QVConfig fails with exit status 1 but often prints nothing to say why. The help promises that failures are "named on stderr", yet a module that does not load, a cancelled logon, or a device transaction or calendar load cut short by the program's end are reported only through the exit status. The help also leaves out exit status 3, which a second copy returns when the program is already running. And `--script` or `--timeout` given as the last argument does not say what value it needs. Every non-zero end should name its cause, and the help should list every status.

Today the argument loop accepts `--script` and `--timeout` only when another argument follows. When either comes last, the check fails and the option goes to whatever handles other arguments, so the user never hears that a file or a number of seconds was missing. I want to test for a missing value first, print "--script needs a file" or "--timeout needs a number of seconds", show the usage and return 2. Once that check has run, the two branches no longer need their own bounds test. The `--timeout` range check stays as it is.

At the end of `main`, a script step that could not run is named, and the already-running case prints its own line and returns `exitCode`. The help text does not list that status at all. Any other non-zero code from the program just becomes 1 with nothing on stderr. The cause lives in the controller, so `endProgram` has to take a reason alongside the code, and `reportLoadFailure` passes which module is missing or could not load. `DesktopApp::run` then keeps that reason as its failure. It also records a transaction cut short by a quit message and turns a 0 into a failure in that case. In `main` I print `app.failure()` whenever the exit code is non-zero and the failure text is non-empty. I do this before the script-stopped message, so both can appear. If the program fails without a reason, I fall back to "the program ended on a failure" just before returning 1, so no non-zero end stays silent. The help text gets the full list of statuses, including 3 and what it means.

Tests should check that `--script` alone and `--script script.txt --timeout` both exit 2 with their messages, and that `--help` mentions status 3. End-to-end, a cancelled logon should exit 1 and print "QVConfig: the logon to the mail system was cancelled". Input that ends during a calendar load should fail the run and name the load it cut short.